The logic behind the Workstations window — loading workstations, loading sales locations, and saving a workstation's sales location — is declared and defined in the widget's own header and source. Core code and its tests therefore have to reach into the UI layer to use it. The data-module test, for example, links a workstation to a sales location with a raw SQL insert instead of saving it the way the window does. I want this logic available from the core layer so the register-workstation path can be tested against the same save and load calls the window uses. The window's behaviour must not change.

Right now the widget source defines LoadWorkstations, LoadSalesLocations and SaveWorkstationSalesLocation itself. Its header declares them and the WorkstationRow struct, whose fields are workstationId, name and salesLocationId. The comment there says they are kept apart so they can be tested without widgets. Being apart from the class is not enough, though. Anything that wants them has to include a widget header, which is the wrong direction for core tests. The data-module test sidesteps this by writing the workstation row with saleslocid directly in SQL. So it never exercises the save the window performs.

I'll move the struct and the three functions into core as core/Workstations.h and its implementation. The widget header will include that instead of declaring them. The bodies move unchanged: same queries, same ordering, the same 0-to-NULL mapping on save. I'm also renaming the struct fields to workstationid and saleslocid so they match the column names. That matters now that the row is a plain data record outside the UI. The widget's uses in showRow and save are then updated to the new field names. Otherwise the widget code stays as it is. I considered leaving the functions in the widget and only making the test include the widget header. That keeps the layering backwards and drags Qt Widgets into the core test.

The edge case is the "none" value. When 0 is saved it must become NULL in the database, and it must load back as 0, since toInt on a null value gives 0. The test should insert a bare workstation and check that LoadSalesLocations returns exactly the one sales location. It should then save the link through SaveWorkstationSalesLocation and confirm RegisterWorkstation picks up both the sales and the stock location. Finally it should save 0 and confirm LoadWorkstations returns the row with its trimmed name and saleslocid 0. The build files probably need the new core source added; I still need to check that.